The benchmark program crashes when it exits, after all benchmarks have finished and printed their results. The shared QGuiApplication, which the font-dependent painting benchmarks need, has to be created once and must not bring the process down at shutdown.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It only creates one if QGuiApplication::instance() is null, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Because the pointer is a static, its destructor runs during static destruction after main returns. By then Qt's own global state has probably been torn down already, so destroying the application at that point crashes the process on exit.

The simplest fix is to create the application with a plain new and never delete it. The instance() check still guards against making a second one, and the OS reclaims the memory when the process ends. Reordering destruction isn't really possible with a static object, and I'd rather not move ownership into main, since the benchmark registration probably depends on this lazy helper. The unique_ptr goes away, so the memory include is no longer needed. I'll rewrite the comment to explain why the object is deliberately leaked. A test should check that the benchmark binary exits cleanly with status zero.